Chords are not yet part of the song being shaped. When someone edits a melody, the chords under it are not something they can set or pin down, and undo and redo do not cover them. A saved history entry cannot bring them back either, and the exports (MusicXML, karaoke, an accompaniment MIDI) do not follow chords the user has chosen. Chord changes should be edits of the song like any note edit. They should be undoable, kept in the edit string, replayed when a history entry is started again, and reflected in every export. The command line, given the same state and edits, should make byte-identical files.

Today the document tests cover note edits only. The shaped-melody test applies a step, an octave, a pitch and a fix_tones edit. It writes MusicXML, lyrics MIDI and karaoke from the score, then checks the CLI run on the same state and edits gives the same bytes. Chords never appear: MusicXML gets no chord changes, karaoke has no accompaniment, and there is no arrangement file to compare. Once chord edits exist (set_chord, lock_chord, unlock_chord, regenerate_chords), this test proves nothing about them.

The editable melody now chooses chords from its melody when it is built and keeps a lock flag per half-bar slot. The chord edit kinds go through a chord step in apply. So the document's Composition probably carries chords and locks alongside midi and the edits string. I want a test that pins the semantics. A fresh document's chords must equal what choose_chords picks for request_for(melody). Setting slot 1 to a sus4 on root 2 must put that chord there and record a single lock {1, set}. It must also leave midi untouched, because a chord is not a note.

After that, note edits under the locked slot must not disturb it. An octave on note 1 and a semitone on note 2 would otherwise tempt a re-choice. The edits string must read "k2:2:3,2+o,3+h". That fixes the text form of a chord edit (one-based slot, root, kind) next to the note edits. Three undos must bring back the original chords with no locks, and the last undo step inspected must be the set_chord. The listener's last event must be undone.

History is the subtle part. A record keeps the edits, not the chords. So starting a new document from composition_of(record_of(shaped)) has to replay the chord edits and end with the same chords, locks and midi. That is a better design than storing chords in the record, which could drift from what the edits make.

For the CLI test I switch to building edits from parse_edits on a string that mixes chord and note edits, including a bare k5+ form. I assert that shaped.edits round-trips to exactly that string, and that the composition's chords and locks match the editable melody's. The exports then follow the song's chords. MusicXML gets chord_changes(shaped.chords). A new write_arrangement writes an arrangement MIDI with default options. Karaoke gets an accompaniment built with accompany using the block pattern. The CLI run adds --chords and --arrangement and must match byte for byte. The default CLI karaoke accompaniment needs to be the block pattern at 0 for that to hold, which still needs a check.

The printed chord listing matters too. I collect the "tick=… chord=…" fields from stdout up to " root=" and compare them with the chord changes. The replay command built from the record, with --arrangement appended, must give the same arrangement file again. Elsewhere the player now hears the arrangement while the working files keep the melody. The score window needs names for the chord edits, and the arrangement header must be included here.